Some lines in the spreadsheet import tests are laid out differently from the formatter's style. One long data row in pageUnreadableWorkbook_data runs past the line limit, and the Sheet initializer in pageUnreadableWorkbook packs several rows onto one line. Re-layout both to match the formatter's output so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In pageUnreadableWorkbook_data, the "bad shared-string index" row puts the page, the "sharedString" damage name and the long expected message all on one continuation line. Every other row nearby, including the "row 5" case just below it, puts the message on its own line. In pageUnreadableWorkbook, the Sheet literal crams the header and four data rows onto two lines. The formatter puts one brace-initialized row per line once the list wraps, so that is the layout I'll use. The same reflow is happening in the worksheet loader, the restore-mark code and the xlsx document tests, so this file is one part of a tree-wide pass.

This is whitespace only. The strings, the p prefix built from page.left(1) plus damage, the row order, and the noHeader override of sheet[0] all stay exactly as they are. I won't touch semantics or rename anything. The only check needed is that the existing tests build and pass unchanged. If the project has a format check, it should report these lines as clean once they are laid out this way.